The motion tests are wordier than they need to be. The helper that builds a test window fills in its input one field after another across a dozen lines. The divisor test declares a throwaway struct just to hold speed, divisor and tolerance. Other test files in the suite are being tightened in the same way, so this one stands out. I want it shorter and in the same compact style as the rest, checking exactly what it checks now, with the same values and tolerances. That keeps the tests quick to read when the motion code changes.

Today `Window` default-constructs a `MotionInput` and then assigns the window rectangle, the target, `flee`, both speeds, the two `FollowDivisor` factors, twips per pixel on both axes and the screen size one by one. `FollowDivisor`'s test loops over an array of an anonymous struct with `speed`, `divisor` and `tolerance` members, then checks separately that speed 0 gives positive infinity.

For `Window` I plan to return a braced aggregate in member order instead. That ties the helper to the declaration order of `MotionInput`, so I need to check the struct. The order I expect is window, target, a bool, `flee`, two more bools, `factorX`, `factorY`, `speedX`, `speedY`, `tppx`, `tppy`, `screenWidth`, `screenHeight`. The three bools the old code never set have to be written out as `false` to reach the later members. I still need to confirm that `false` is what those members held before, so the tests keep exercising the same inputs. The alternative, designated initializers, needs C++20 and would also insist on declaration order, so plain positional braces fit as well and stay in C++17.

For the divisor table I plan to use `std::tuple<int, float, float>` with a structured binding in the loop. That matches how the slider and key-event tests are being rewritten. I'll write the exact entries as `1.f` and `0.f` so every element reads as the float it becomes. The comment explaining why nothing may fall below 1 moves up to describe the columns. The `<tuple>` include has to be added. The `INT_MAX`, `INT_MIN` and zero cases must stay, since they cover the clamping and the infinite divisor.

No new test is needed, because the existing expectations are the check. The assertions and tolerances stay identical, and the `After` cases that use `Window` should pass unchanged. If one fails, the likely cause is a positional slip against the `MotionInput` layout rather than the motion logic.